The application currently builds its main window inside its own constructor. That means it cannot be created before the QApplication exists. It also means the stored settings cannot be read on another thread while Qt connects to the display. Start-up also writes into the settings store (the program key and the remembered program folder) before any window is shown. So a launch that fails without a display still changes the store. The wanted outcome has three parts. Construction builds no widget. Reading the settings can happen early and on its own. Nothing is written into the store unless start-up actually proceeds to show the window.

Today `Application` holds `MainWindow window_` by value. Its member initializer list passes `&window_` to the host before the window exists. The window is then built over `restoredForm()`, which calls `shell_.restore()` as a side effect. Because of this, constructing the `Application` constructs a widget, and that requires a live QApplication and a display. Meanwhile `Shell::restore()` writes as well as reads. On a first run it creates the program key and calls `rememberProgramFolder()`, and on later runs it also remembers the folder. So a start that dies at the display connection has already touched the store.

I want construction to keep only references to the registry and dialogs, with the window held in a `unique_ptr`. I'll add a public `restore()` that only forwards to the shell, so it can run on a worker thread while the QApplication starts. `buildWindow()` restores (the shell's `restored_` guard makes a repeat call harmless), makes the window, attaches it to the host, and wires the signals. It returns early if the window already exists. `start()` calls it first, so older callers keep working. The host loses its pointer constructor and gets an `attach` instead, starting from nullptr. `window()` is only valid once the window is built.

In `Shell`, the store writes move from `restore()` into `onStart()`. They are guarded by the store being neither unusable nor read-only. `firstRun_` now simply means the key is absent. Because of that, the first-run message needs an explicit `!storeReadOnly_` check to keep its old behaviour. The shell test should pin down that after `restore()` alone, the program key still does not exist.